A streamed story cannot start today. Initialising the story application does nothing, so the manifest is never read and chunk 0 is never loaded. Also, a failure during start-up cannot be reported back. A streamed story should fetch its manifest and begin loading, and a play should fail when that is not possible. A story played from a directory should keep working as it does now.

Right now StoryApplication::onInitialize is empty and returns void, and the same is true of the pure virtual in Application. StoryPlayer::play calls it and then sets m_playing without any check, so nothing begins streaming and there is no way for a failure to surface. I'll change the virtual to return bool, where false means the story cannot start. play will then abandon the play when it gets false. The test and fuzz applications will simply return true, and the recording test app gets a settable result so a test can pin that a false return fails the play. I prefer this to logging inside the application, because a logged error would leave the play marked as playing.

In the story application, I check whether the default FileSystem is a NetworkFileSystem. If it is not, the story is played from a directory and I return true. If it is, I look up the StoryManager through the Locator and return the result of startStreaming(m_manifestPath). A missing manager is logged as an error and returns false. Tests should cover the directory case still returning true, and a false return leaving the player not playing.